The "cannot write to standard output" refusal and other user-facing refusal messages are written out as literals in several places across the command-line code. The wording should come from one place, so every spot that reports the same failure says exactly the same thing.

In ChunkedOutput, both flush and commit throw OutputFailure with the literal "cannot write to standard output". flush throws it when fwrite to stdout writes short, and commit throws it when fflush(stdout) fails. The command code has its own copy of the same text in writeToStandardOutput. It also repeats other refusals, such as the name/number count mismatch in generate and dedupe and the "no vCard record" message. Duplicated literals drift apart quietly, so I am gathering the messages into a shared refusals header. Each call site takes its text from there and converts it with std::string where a string is needed.

Here I include that header and build OutputFailure from kCannotWriteStandardOutput. I reference it without the cli:: prefix that the command code uses, so I should check that this file's namespace resolves it. The message text and the throw conditions stay the same. A test should force a stdout write failure in both flush and commit and check that the reported message matches what writeToStandardOutput reports.